Saving a contract on the intake tabs goes wrong in several ways. Negative, zero or absurd prices, terms and rates reach the calculation unchecked. Changing the price, term or rate after "Calcular" still lets "Guardar" store the old figures. The saved dates are read back from the session's date text, which fails or shifts for short formats such as dd/MM/yy or dd/MM. Gold grams and text entries that don't fit their database columns only fail at insert time. Each of these should be refused with a clear message naming the field, so the contract stored is exactly what the operator saw.

Right now CalcularRetroventa turns the price, term and rate into numbers with readAmount and readInteger. Nothing stops a negative price, a term of a thousand months, a negative rate, or a price beyond 32 bits. Guardar has its own problems. It rebuilds today from session.dateText through the short-date format, so a format without a year or with a two-digit year gives the wrong date or none. It also reads the monthly charge, the total and the repurchase price back from the band's display boxes with readInteger and readAmount. The payment and grace dates it parses from their shown text in the same way. On top of that, Calcular and Guardar are only toggled when the page starts, when Calcular runs, or after a save. Editing the price afterwards leaves Guardar enabled, and the old figures get saved against the new price.

For the numbers I'll use FieldCheck, the same checker the purchases and payments pages take up. It gives one message per field in the agreed wording: the value must be greater than zero, or it is too large with the maximum named. It also puts the focus on the offending box and returns an optional instead of throwing. The term gets a bound of 1 to 120 months and the rate 1 to 100, held as named constants. The price must be positive and fit 32 bits. Guardar runs the same checks again, because the entries can change between the two buttons.

To stop stale figures, Calcular stores what it worked out in m_computed. That means the price, term and rate texts it read, the three amounts, and the payment and grace dates as QDate values. readyToCompute clears it. Hooking fieldChanged on this page for the price, and on the band for term and rate, calls entriesChanged. If figures exist, that re-enables Calcular and blanks the five result boxes so nothing misleading stays on screen. Guardar also compares the stored texts with the current ones, in case a change slipped past the signals. On a mismatch it asks for a recalculation and focuses the price. The saved amounts then come from m_computed rather than from the display text.

Dates get the same treatment. today comes from session.date, and the payment and grace dates are the computed QDates. The grace box is editable, though, and an operator may type a different date there. So for each date box I compare the shown text with the computed date formatted the same way. If they match I use the computed date; otherwise I parse what was typed. This keeps the typed-date path working and avoids round-tripping dates through lossy formats.

Column fit covers several things. The gold grams go through check.decimal against RETROVENTA's CUALIDA and PESO, which replaces readGrams. Every stored text is checked against its RETROVENTA column, including the composed description and DES lines, each with a label and focus target the operator can act on. The reference is also checked against BALANCE.REF, since the ledger rows carry it. New category and subcategory names are checked too. A refused subcategory name loops back to the prompt rather than ending the loop.

Tests should pin down several cases. computeRefusals needs new rows for a negative price, a price beyond 32 bits, a negative or thousand-month term and a negative rate, each with its exact message and focus. Saved FECHA and FECHAI must equal the clock's date under dd/MM/yy, dd/MM and d/M/yyyy. Grams too wide for their column must be refused. Editing an entry after Calcular must force a new calculation before saving. An overlong text must be refused before anything is written.